The image report for a document misses images a viewer shows and lists some it does not. Images drawn only from annotation appearances, such as stamps, widgets and signatures, are never reported, and neither are images inside a soft mask's group. A page whose content stream cannot be read is skipped whole, even when its annotations are fine. XObjects that optional content turns off are still reported as if visible. The report should match what a reader actually sees on each page, so that auditing or extracting images from a document does not silently leave things out or add things.

Right now `extract_images` walks only each page's content stream. Inside `walk_operations`, "Do" goes to `draw_xobject` and "BI" goes to `inline_image`; every other operator is ignored. `draw_xobject` reports Image XObjects once per object id and recurses into Form XObjects through `enter_form`, `walk_operations` and `leave_form`. Nothing reads the page's /Annots, nothing follows a graphics state's soft mask, and nothing checks /OC. The `ReportWalk` is also built inside the branch that runs only when the content bytes decode, so a page with broken content never reaches any of its other drawing sources.

For soft masks, I handle "gs" by looking the name up in the resources' /ExtGState, resolving /SMask, and walking the stream that its /G refers to as a form. The group sees the current xobjects and resources as fallbacks, the same way a nested form does. For annotations, I take /AP /N for each annotation that `annotation_hidden` does not hide. If /N turns out to be a dictionary of states, I pick the entry named by /AS; if there is no /AS, or it names nothing, I draw nothing, which is what a viewer does. The resulting stream is walked with an empty XObjectMap, null resources and depth 0, because an appearance stream takes its names from its own /Resources and not from the page. I still need to check that `xobjects_inside` builds a usable map from a form's own resources when the fallback is empty.

The form recursion in `draw_xobject` should move into a shared helper so that forms, soft-mask groups and appearances all go through the same `enter_form`/`leave_form` accounting and budget. Looking up an indirect stream is the other common piece: both /G and appearance streams have to be references, because the form visit is keyed by object id. A direct object there has no id to key on, so I drop it instead of inventing a key.

Optional content gets its hidden groups computed once per document through `hidden_groups`, stored on the walk, and checked with `hidden_by_optional_content` on each drawn XObject's dictionary before its subtype is considered. That skips hidden images and hidden forms. The same check applies to an appearance stream before it is walked. The include for those helpers comes from a header in img, which probably already exists or comes with this work; that needs a look.

The budget accounting changes shape. The walk is now created before the content check, so annotations run whether or not the content decodes. `work` first takes the content size and operation count when there is content. Form bytes and operations are then added after the annotations, so forms entered for appearances are charged too. `walk_annotations` also stops early once `max_report_entries` is reached, like the page loop does. The page dictionary comes from `dict_by_id`; if that fails, annotations are skipped.

Tests should cover these cases. An image drawn only from an annotation's /N stream is reported with the right page number. An /AP /N state dictionary follows /AS, and reports nothing when /AS is missing. A hidden annotation is skipped. An image inside an ExtGState /SMask /G group is reported. An image XObject and a form whose /OC group is off by default are not reported. A page with unreadable content still yields its annotation images. The image dedup by id still holds when the same image appears in both content and an appearance.